The main window has no way to open the import window. Operators cannot read a list of record files in one run, read from the database, read record files from a connected instrument, or send files back to it. They also cannot show one record file in a viewer window or update the instrument's software from a file they pick. The wanted outcome is menu and toolbar commands for each of these, each opening the import window on its own page. The link state the import window finds should stay the main window's, so later commands keep using the same instrument link.

Today the main window holds a DeviceSessionState named Device, a bare struct of BulkLinkInUse, DeviceId and DeviceNumber kept in MainStates. It is declared before DeviceConnection, and nothing links it to the COM connection. MainServices offers only ImportRecordFile and ImportSaveList from the import side. So the main window cannot ask for a batch import, a single-file view, or the instrument's files, and it has nowhere to keep the link the import window discovers.

The instrument link state belongs in import/, next to the code that fills it. I am replacing Device with imports::DeviceLinkState, built with false, 0, 0 and the address of DeviceConnection. That means it must be declared after DeviceConnection, so I move it below DeviceInfo. The old struct leaves MainStates, and the header comment there needs rewording. Each main-window field that uses Device still needs checking against the new type's member names.

For the new work I keep the existing pattern of std::function services instead of having the form include the viewer link. ImportFileList takes the path vector by reference, and the paths it does not handle stay in the list, so the caller can report them. ViewRecordFile returns a bool like ImportRecordFile. DeviceFiles returns a pointer that is null when the viewer link is absent, and every caller must check it. The viewer link side fills these from its session and a new DeviceRecordFiles member. That member must be destroyed before the session and the command sender. The progress-window lambda moves into a shared RunProgressFactory, which both users call. Device runs count items rather than files, so the progress interface gets a StartCounted with a default.

On the form side I add a forward declaration of TFormReadData and a pointer member, created in the constructor after CreateFormNastr. There are four click handlers for the pages, plus ToolButtonReadDeviceClick forwarding to the device-read one, and UpdateDeviceSoftware. The clicks go through one helper, ShowReadData, which takes a page selector and the name of the guarding menu item and returns false when that item is hidden. A hidden command stays unreachable even from the toolbar, and the four handlers do not each repeat the check. The wiring lives in MainCommands, which also needs a look for where the actions connect.

Tests should pin down these cases. When the viewer link is missing, DeviceFiles gives null, ViewRecordFile gives false, and ImportFileList leaves the list untouched. Unhandled paths remain in the vector after an import. ShowReadData refuses when the guard item is hidden. Device starts with no link in use and points at DeviceConnection. The StartCounted default falls back to Start.